The archive window's draw navigation is tested only for the searches, the labels and the draw list. The year calendar has no tests. That covers building the month-by-day grid, marking the latest draw, clicking a day, the list of years, and archives missing the stored view the calendar reads. Each search case also sits in its own hand-written table. I want the calendar's behaviour covered, including damaged dates and old archives, and the search cases kept as one data table. Adding or checking a case should not mean editing C++.

Today the file has three search tests: by date, by index, and for the index input box. Each builds an inline struct array and loops over it. The date test uses its own two-draw archive, while the index tests use a 25-draw weekly archive. Two more tests check the draw list cell by cell and then its yellow current row. None of them touch the calendar, so the year grid, the weekday letters, the click-to-draw mapping and the Query_AAMMGG view are unguarded.

For the searches, I want one table in a case file, read through the test support's row reader. Each row gives the kind (date, index or click), the answer and the expected draw, with "-" meaning none. All three kinds then run against one `weekly(25)` archive, so the date rows must name dates that archive really has. The message rule stays: a date that is not found gets a message, and a refused index stays silent. For the message I compare only the text against `kDateNotFound`, not the title and icon one by one as the old date test did. The special cases stay inline: an empty date on an empty archive, index 19 on a 19-draw archive, and the default answer on a 3894-draw archive.

I compare grids as whole row strings from a grid-to-rows helper rather than reading `text(r, c)` cell by cell. That keeps a calendar row readable as "|2023|3|4||7||". The draw list and highlight tests merge into one test.

For the calendar I need a real archive file, because `caricaCalendario` reads through the database. A fixture writes eight draws that cover five weekdays in January and March 2023, one draw in 2022, one in 2025 and none in 2024. The cases pin several things:
- the header row "|A|M" followed by the days that occur;
- numbers versus letters, where Tuesday is "M" and Wednesday is "m";
- the current cell landing on the year's last draw, 4 March, at row 2, column 5;
- only the header, with no current cell, for a year without draws and for an empty year text.

Damaged stored dates need their own check through `calendarGrid`. A day 30 in February, month 13, month 0, day 32 and weekday 8 must all be dropped, and only the valid day kept.

Clicking follows from the same fixture. A cell with a day gives its draw and date. A day column with no draw that month (4 January), the header row, the year and month columns, a row past the end and a column past the end all give draw 0 with an empty date. A 2025 click confirms that draw 8 is found in another year.

The archive tests suggest old archives may lack the view. So I drop Query_AAMMGG and check two paths. Opened for reading, the calendar builder returns nothing, and the window keeps what it showed. Opened normally, the view is recreated and 2022 loads. A second open must find the view and leave it as it is, with `calendarDays` for 2025 still giving {1, 11, 7}. Finally, `Combo1Years` with the current year fixed at 2026 should start at 1939 unless the first draw is earlier (1871), and should run to 2030 when a draw lies past the current year.